The XLSX preview shows date and time cells as bare serial numbers. A cell that Excel displays as 15 January 2024 appears as 45306, and a time of day appears as a fraction such as 0.5729…. Users cannot read these values without converting them by hand.

The preview should show such cells as dates ("2024-01-15"), times ("13:45:00"), both together, or elapsed hours ("36:00:00"), depending on each cell's number format. This must work for both the 1900 and 1904 date systems. Plain numbers, and values no calendar can hold, should stay as they are.

Today the sheet reader turns every numeric cell (no type, or type "n") into text through number_text(raw). Excel stores a date as a serial day count with the time as the fraction, and only the cell's style says it is a date. The reader never looks at the cell's s attribute, never opens the styles part, and ignores workbookPr, so every date comes out as its serial number.

I'll read s when a cell starts and keep the style index and the raw number on the Cell for numeric cells only. Once the rows are collected, I read the styles part only if some cell has a style. That way sheets with no styled cells cost nothing extra. The styles part is found through a workbook relationship ending in "/styles", with xl/styles.xml as a fallback when there is none. From it I need each xf under cellXfs, matched by depth, mapped to its numFmtId, plus the custom numFmt codes by id. A custom code wins over a built-in id; otherwise the built-in ranges apply. Those are 14–17, 27–31 and 50–58 for dates, 18–21, 45 and 47 for times, 22 for date-time, and 46 for an elapsed duration.

I won't write a full format engine or use locale formatting. The preview only needs to know what kind of value a cell holds, and a fixed ISO form reads the same everywhere.

Parsing a custom code is where the subtleties are. Only the first section counts, so parsing stops at ';'. Quoted text is skipped, as is the character after '\', '_' or '*'. Bracketed parts like [Red] or locale tags are skipped, except [h], [m], [s] and their doubled forms, which mark a duration. "General" must not count its 'e' or 'l', and AM/PM and A/P mark a time. The hard case is 'm'. I collect the date and time letters in order, and treat a run of m's as minutes when an 'h' comes just before it or an 's' just after it. Otherwise it is months. So "mm:ss" is a time and "dd/mm/yyyy" is a date. A duration with no date part stays a duration.

For conversion, anything that doesn't parse, isn't finite, is negative, or is at or above 2958466 keeps its number text. I round the serial times 86400 to whole seconds. A duration prints total hours, padded to at least two digits, then minutes and seconds. For calendar dates, the 1904 system counts from 1904-01-01. The 1900 system counts a 29 February 1900 that never existed, so days below 60 count from 1899-12-31 and later days from 1899-12-30. That makes 59 read as 1900-02-28 and 61 as 1900-03-01. The date1904 flag comes from workbookPr, accepting "1" or "true" in any case.

While I'm here, the XML error message in XmlPart uses chained arg calls. A "%1" inside the error string could then be filled in by the line number, so I'll pass all three values in a single arg call. I also need the QDate, QTime and optional includes.

A test should build a styles part covering built-in and custom date, time, date-time and duration formats, next to plain formats like "#,##0.00", "0.00E+00", and a [Red] code with quoted " hrs". Each case should be checked against the expected text. It should also cover style 0, the 59 and 61 boundary, and a negative value staying "-1". A second case should turn on date1904 and name the styles part only through a relationship, to confirm both paths.